Once a tool child process has ended, its process id can no longer be read: the accessor seems to report the live state rather than the id it started with. Callers need the original id after the child exits, for logging or matching, and it should stay stable.

Right now pid() returns pid_, the same field that fork() fills in. The destructor calls Wait(), and I expect Wait() sets pid_ back to -1 once the child is reaped, since pid_ likely doubles as the "still needs reaping" marker. That needs a look. If so, anyone asking for the id after waiting gets -1. I don't want to stop clearing pid_, because that would break the guard against waiting twice. I'd rather record the fork result in a separate field, started_pid_, right after fork(). pid() then returns that and never touches it again. It returns a plain int; pid_t is usually an int, but any callers that depend on the exact type still need checking.

Edge cases: if pipe() fails we return before forking, so the id stays -1. If fork() fails it records -1. In the child it records 0, which doesn't matter because the child execs. A test should start a short-lived tool, wait for it to finish, and check that pid() still returns the same positive value it had while the tool was running.